Two places each keep a private copy of the "which unit system is the user on" lookup: the parameter service's script object and the parameter service. Each copy asks the app context for the unit manager. They fall back differently, one to SI and one to Metric. The lookup should live once, next to the unit manager, so the lookup logic can no longer drift apart.

Right now the parameter service and its script object each have an anonymous-namespace CurrentUnitSystem(). Each one asks platform::AppContext() to Find the TUnitManager and returns its UnitSystem(). If there is no manager, the script object falls back to TUnitSystem::SI and the parameter service falls back to Metric. I don't want to silently unify those defaults, because that would change the behaviour of tools and tests that run without a unit manager. So the shared function in the units namespace takes the fallback as a parameter, and each caller passes the value it uses today. I'll declare it in the unit manager header with a comment about the no-manager case. The implementation goes in the unit manager source, which now includes platform/app_context.h. The two callers drop their app_context include and their local copies. The script object's helper becomes a thin wrapper that passes SI, and HandleOffline calls units::CurrentUnitSystem(TUnitSystem::Metric) directly.

A test should pin both paths. With a TUnitManager registered in the app context, the function returns the manager's UnitSystem() whatever fallback is passed. With no manager registered, it returns exactly the fallback argument, checked for both SI and Metric.